Every file entry keeps its own copy of its folder path, so large scans with many files per folder use far more memory than they should. Folder paths should be shared between entries, while the rename and duplicate views keep showing exactly the same paths and new names.

Today `FileEntry::dir` is a plain `QString`. `RenamePlanModel::newPath` builds the target path from the move prefix, or from the entry's `dir` when `movePrefix` is empty, and then appends `m_plan.newName(row)`. Column 1 of `text` passes `dir` straight to `nativePath`. `dir` is probably going to become a shared folder value that gives back its path through `text()`. So every place that reads `dir` as a string now needs to ask for it that way. That covers this model, `RenamePlan::newPath` and `DuplicatePlanModel::text`. Other readers of `dir` across the project still need a look.

In `newPath`, `folder` is a const reference bound to the ternary. If `text()` returns by value, the result is a temporary. Binding it to a const reference extends its lifetime, so that stays correct. Tests should check three things: a row with an empty `movePrefix` resolves to the entry's folder plus the new name, a non-empty prefix wins over the folder, and column 1 still shows the native form of the folder path.